The source formatting is inconsistent across the project. Trailing comments drift out of alignment, long statements wrap at a narrow width in some places and not in others, and namespace-closing comments are spaced differently. The code should read uniformly under one agreed layout, so that later edits produce clean, reviewable changes.

In the AppState struct, the trailing comments on appFolder, databaseFolder, databasePath and helpFilePath are padded to a column one space wider than the formatter's alignment produces. The comment on newLineIndent is padded further still, out to the same column as those four comments. None of this affects behaviour. The members, their types and the default of printReminder stay as they are. Only whitespace before the comments changes.

I am applying one formatter configuration to the whole tree rather than fixing this struct by hand. It wraps at a wider line limit and puts two spaces before trailing comments, and it breaks binary operators after the operator. The other files get the same treatment: rejoined function signatures, aligned member comments, and "}  // namespace". Hand edits would just drift again. Because the change is whitespace only, there is nothing new to test. Building the project and running the existing tests should confirm that nothing in meaning has moved.